A group's recording in the catalogue is not one step. Its styles are written to the disk's records, and its staged rows are cleared afterwards, in a separate step. Recording now runs on the keeper's thread while the drive writes the next group, and a group turns green only once the catalogue holds it. Recording a group should therefore be a single all-or-nothing step, and it should be no costlier than it needs to be.

Today `recordStaged` does its work in two parts. Inside `write` it deletes the disk's styles that the stage replaces and inserts the staged rows as styles. After `write` returns, outside it, it deletes the stage from `staged` and returns that result ANDed with `recorded`. So the staged rows are cleared even when the write failed, and the cleanup is its own statement, probably its own commit. Now that `CataloguedDriveA` posts each group's record to the keeper and counts it in `recordsPending` until it finishes, that second step is extra work on the path that holds a group back from turning green. It also lets the catalogue show a state where only half the recording is done.

I'll put the `DELETE FROM staged` query in the same lambda and chain it after the replace and insert with `&&`, so all three stand or fall together. Then I return `write`'s result directly. `write` probably wraps the lambda in a transaction; I need to check that a false return rolls back, because then a failed record leaves its staged rows in place. I also need to check whether anything relies on stale stages being cleared. A test should record a stage and confirm that the styles appear and `staged` is empty for that stage, and that a failure changes neither table.